When a headless run finishes, the run itself calls back into the session for the work after the run: the notification and the calendar file. It does this from inside the run, through a hook on the run context. The work after the run should happen in order, on the caller's thread, and only when the run wrote the page. A failed run should still end properly and not close silently.

Today runAndClose sets run.finished to a lambda that calls AtRunEnd with the session, runEnd and the sink. RunDriver invokes that hook inside the run, after writing the page and asking the host to refresh, and before a quiet run ends the program. Because of this, session-bound work runs wherever the driver happens to be. The ending of a quiet run is also buried inside the driver. The run context is moving to its own copy of the options and the day, and the finished hook goes away. So the caller has to sequence the steps itself. RunResult now carries the failure and the day, and I could lean on those, but for this path the bool from driver.run is enough.

After driver.run returns, and only if ok, I call RefreshHostAfterRun(run) and then AtRunEnd with the grid. After that, whatever the outcome, I call EndQuietRun(run, ok, view, grid), which closes the program or shows the window on failure. Linking, flushing and the merge hint then run as before. AtRunEnd probably still needs a look now that notifications read from a snapshot. A test should check three things: a failed run skips the notice and the calendar, a failed run still reaches EndQuietRun, and the calendar failure still surfaces after a good run.